Reading back the league's text from a report page mangles letters. Numeric references such as the euro sign or curly quotes come back as '?', and references 128–159 come back as the wrong byte. The desktop-refusal message shows the page's full path in file-system spelling rather than the game's text, so accented folder names show garbled. Both should round-trip faithfully.

Append_Reference turns a numeric reference "&#N;" back into a byte by taking N itself whenever it lies between 1 and 255. That only holds where Unicode and Windows-1252 agree. The escaping side writes the Unicode letter of each high byte (Windows_1252_Letter), so byte 0x80 goes out as the euro's code point and never comes back. Meanwhile a literal &#128; would wrongly become byte 0x80. I mean to accept any code point up to 0x110000 and ask the shared encoding header for the Windows-1252 byte. I expect that lookup to return a non-positive value for letters with no byte, and those fall back to '?'. Reusing the header keeps one table instead of another local copy, which the other files are already dropping.

Open_And_Tell hands Tell_Desktop_Refusal the absolute path straight from std::filesystem. The message box takes game text, so the path goes through Text_From_File_Name first. Tests should check that &#8364; gives 0x80, &#233; gives 0xE9, &#128; gives '?', and a huge number gives '?'.